Parsing a scenario step builds its body as a temporary value that is then copied or moved into the step. The step's body should instead be filled where it lives, so it is built once and step forms don't produce throwaway values.

Today `StepForm::parse` returns a `StepBody`. `StepRow::done` wraps `row->read`, which builds a local `T step{}`, fills it and returns it. `ScenarioParser::parse` assigns that result to `step.body`. So each parsed step builds its alternative in a temporary, wraps it in a `StepBody`, then assigns it over the existing body. I want the form to write straight into the caller's body. I'll change the callback to take `StepBody& body` and have it set the form's alternative itself.

`StepRow` then does `row->read(words, body.emplace<T>(), opensBlock)`. `emplace<T>()` value-initialises, so `read` still starts from a `T{}` as before, and I'll note that in its comment. If `read` throws partway, the body is left holding a half-filled alternative rather than its old value. The parser turns that into a `ScenarioError`, so the step is probably rejected either way, though that is worth a look. Tests should pin down that parsed steps hold the same alternative and fields as before, and that errors still report the expected text.